Measuring leading or trailing whitespace is needlessly slow on mostly-ASCII text. Every ordinary ASCII character is compared against the whole list of multi-byte Unicode space sequences before returning zero. I want that common case answered at once, with exactly the same results as now.

Today white_space_len takes the first or last byte of the view. It returns 1 for a space or a byte in 0x09 to 0x0D. Otherwise it walks every entry of kMulti, checking the entry's first or last byte before doing the full starts_with or ends_with test. For a plain ASCII letter, which is by far the most common case, the cheap first test fails on every entry, yet the loop still runs to the end just to return 0.

Every kMulti entry is a UTF-8 encoded multi-byte sequence. UTF-8 lead bytes and continuation bytes are all 0x80 or higher. So no entry can begin or end with a byte below 0x80. I should still check that the table holds only such sequences, but the entries visible here start with \xE2 or \xE3. That means any byte below 0x80 can be decided on the spot: 1 for the existing ASCII whitespace set, 0 otherwise. Only non-ASCII bytes need to reach the loop. I prefer this to reordering or indexing the table, because it keeps the table untouched and costs one comparison. The empty-view early return stays as it is. A test should check that ASCII letters give 0 at both ends, that tab, newline and space give 1, and that multi-byte spaces such as \xE3\x80\x80 are still measured correctly from both the front and the back.